Converting between epoch milliseconds and calendar fields happens in two places: the transducer clock does it with std::chrono calendar types, and the test support code keeps its own separate pair of helpers. The two can drift apart, and tests end up checking the clock against a second implementation. There should be one platform-level conversion that both the clock and the tests use.

Right now `TransducerClock::ToSystemTime` floors the instant to `sys_days` and fills a `SystemTime` from `year_month_day`, `hh_mm_ss` and `weekday::c_encoding`. `ToInstant` builds the instant back up from `sys_days` plus the hour, minute, second and millisecond fields. Separately, the test namespace declares `CivilFromEpochMs` and `EpochMsFromCivil`, which do the same job. Having two versions is the problem. I want one shared conversion in the platform layer, working on a signed millisecond count and a `SystemTime`. The clock then just calls it through `instant.time_since_epoch().count()` and wraps the result in `UtcInstant{Milliseconds{...}}`. The test helpers get deleted rather than kept as thin wrappers, so nothing outside the platform code does calendar maths.

The shared code has to keep the behaviour the chrono path gives. That means flooring for instants before the epoch, so the day and time-of-day stay non-negative. It also means a Sunday-is-zero day of week, and correct leap days and month lengths. `IsValid` stays a separate check, and `ToInstant` still assumes it gets valid fields. Every test that used the removed helpers needs to move to the shared header. Tests should pin down the epoch itself, a leap day, an end-of-year rollover, a few day-of-week values, pre-1970 instants, and round trips that keep the milliseconds intact.